When one of our files is refused for being too large, the user cannot tell. The Lok file is reported as if it were in the wrong format, and the profile and calibration files need the same clear report. Each should instead say "Datei zu groß: NAME (N MB)", with the size rounded up.

A second problem affects every message that quotes file names or file text. Control characters or bytes that are not UTF-8 can garble or hide the rest of the message. They should appear as visible \xHH escapes, while tabs, line breaks and ordinary German text stay as they are.

Today `readFileBytes` sets `*tooLarge` when a file exceeds its limit. `ZusiLokParser::Parse` then swaps in an empty `LineReader`, so the refusal is reported just like a file not in the format. That wording is wrong, and the user has no idea the size was the cause. I want one shared message builder that the Lok parser, the profile and the calibration loader can all use. The Lok parser will show it with `kAutoConfigTitle` and return false. The profile and calibration loaders probably still need their refusal paths checked so they report it the same way.

The message takes the size from `std::filesystem::file_size` and rounds it up to whole MB using 1<<20. A file that changed while it was being read may have no size to report. In that case I leave out the size part rather than print a wrong one. The name is everything after the last slash or backslash. A path with neither gives npos+1, which is 0, so the whole path is used.

For the escaping, ASCII stays as it is except the C0 controls and DEL; tab, LF and CR are kept. Anything non-ASCII goes through `decodeUtf8`. A U+FFFD that decoding makes up for a broken byte gets that byte escaped. A U+FFFD that is literally written in the text (EF BF BD) stays. C1 code points U+0080 to U+009F are escaped by their value, which is the byte 1252 read them from. Escaping beats dropping or replacing because the user can still see what the name really holds. The per-byte output for truncated sequences probably relies on `decodeUtf8` advancing one byte at a time over broken input, so that needs checking.

Tests should pin down several things:
- German text with a path, CRLF and a tab passes through unchanged.
- C0 controls, ESC, DEL and NUL are escaped.
- A 1252-decoded 0x81 becomes \x81.
- Stray and truncated bytes are escaped individually.
- A written U+FFFD is kept.
- The profile and calibration loaders refuse a file just past `kOwnFileLimit` with the expected "(2 MB)" message.